Each play frame walks the stage character list more often than it needs to: once to start every character's frame, then in every sub-step for activity and a second time for group activity, and once more for lifetimes. With many characters this costs time, and the results must stay exactly the same.

Today Play() clears each stage character's flow frame flags and resets nFrameValue1 and nFrameValue2 in a loop of its own. Every sub-step then calls UpdateActiveFlags, which makes one walk to mark activity and screen groups in vCondFlags, a second walk for bGroupCondsMet, and then judges the items. After that comes a further walk for lifetimes and step starts. I plan to split UpdateActiveFlags into parts and keep it as their composition for other callers.

The frame start can fold into the first sub-step's marking walk, as long as no condition reads what ClearFlowFrameFlags clears, which I still need to confirm. The group pass cannot join that walk, because every group must be marked first. It can join the lifetime walk instead, where a removed character is simply never judged. Items can be judged before groups because neither reads what the other writes. When steps is below 1 there is no sub-step, so the frame start still needs its own loop. Tests should compare active flags, group flags and frame values across frames with several sub-steps, a frame with no sub-steps, and a character whose lifetime expires.